The relay runs as a single node and keeps few records of what it does. A restart drops every share, and large downloads share one tunnel with everything else, so they slow each other down. We want the relay to work as part of a cluster of nodes. On SIGTERM it should stop taking new tunnels and move shares to other nodes, while running downloads get up to --drain-seconds to finish. Large bodies should travel on their own connections. It should expose metrics, write one log line per tunnel, and take the real viewer address from trusted front proxies.

Right now the relay server holds a map of registered links, a map of recently offline codes, the attempt limiter and simple counts of connections and handshakes. `relay` takes only the connection, request, code and language. Every body byte rides as frames on the one tunnel a library keeps open. The server has no idea of other nodes or of draining. It keeps no counters beyond the connection limits, and the only address it has for a receiver is the socket peer. A library must match one protocol version exactly, so I can't add anything to the protocol without locking out libraries that are already deployed.

The largest need is operational. A node has to go away cleanly, which means other nodes must exist, shares must be told where to go, and downloads must not be cut off. So the server needs the cluster configuration (an optional one, since a standalone node is still normal) and this node's prefix for the public codes it hands out. It needs `drainTarget` to name the next node in turn, so that moving shares spread across the others rather than piling onto one. I considered just closing every tunnel on SIGTERM and letting libraries reconnect wherever DNS sends them. That would cut running downloads and cause a reconnect stampede. Instead, in `drain`, I store a callback, a deadline taken from the drain seconds and a count of running downloads. A watcher coroutine finishes as soon as downloads reach zero or the deadline passes. A link that has registered elsewhere goes through `linkMoved` rather than `unregisterLink`, so this node does not show that share as "reconnecting".

For large bodies, I looked at raising the per-tunnel flow window. That still leaves one big download blocking the small requests queued behind it. A separate connection per body avoids this. The library's Open carries a token, and that connection arrives on the tunnel port with an Attach frame. The server keeps tokens as weak pointers to the `RelayStream`, so an abandoned download does not stay alive just because its token is still stored. `takeAttached` hands the stream over at most once, and a stale or unknown token finds nothing, so the body connection is refused and closed. `forwardAttached` then copies the body straight to the receiver.

Metrics and logging run through a `RelayMetrics` member, with a small endpoint owned by pointer so the header does not pull it in. A per-request tally threads through `relay` into a counting wrapper, and refusals are counted by reason with their status. `linkEnded` writes one line per tunnel, using the id from `nextTunnelId` and the end reason the link records. `viewer` trusts X-Real-IP only when the peer is in the configured trusted proxies. Otherwise it uses the peer, because a header from anyone else can't be relied on.

Several other parts of the project have to change along with this. TunnelLink needs to accept a range of versions and give a version-1 library the welcome it knows. It sends GoAway "draining" with a target only to version 2, handles Attach, and gains `drainTo`, `key()` and a tally. RelayOptions gains the cluster file, node prefix, metrics host and port, trusted proxies and drain seconds. The client library probably needs to open body connections, which it does only from `attachMinimum` up, and to follow a drain. The cluster config loader and the metrics endpoint are new pieces that still need a look.

Tests should cover these points. An attach token works once, and not after its download has ended. While draining, a new hello is refused, with the target named for version 2 and empty for version 1. Drain finishes early when the last download completes, and at the deadline otherwise. Refusals increment the right counters. A forwarded address is honoured only from a trusted proxy. Public codes carry the node prefix, while `key()` stays the same on every node.